Saving an edited file writes a temporary copy, closes it, and then swaps it over the original by name. The replacement's owner and permission bits are taken by looking the temporary file up by name again. That leaves a gap after the file is closed. A save should also go to the file that was actually read when the name is a symbolic link. The writer should finish the file and put it in place in one step, on every platform.

The caller now keeps its writer open on the temporary file and asks that writer to close and replace. On the POSIX side this lets the owner and bits go to the open descriptor. Here on Windows, `ReplaceAtomically` moves by name with `MoveFileExA`, retrying on sharing conflicts, and a file cannot be moved while it is open. So the Windows `CloseAndReplace` has to close first and then call `ReplaceAtomically(path_, to, read)`. For that the writer must remember the name it was created under, so `Create` and `CreateNew` both record `path_`. It is stored even when the open fails, so the `IsOpen()` check at the front is what keeps a failed create from moving anything. Checking `Close()`'s result matters too: a write failure reported at close must not be put over the original. A later `CreateNew` on the same writer overwrites `path_`. Whether `Close()` on an already closed writer is harmless still needs a look, because the caller may call it again after a failed replace.

Reads now report their path. Windows refuses a link on replace rather than following it, so the name asked for is the file, and `ReadWholeFile` simply records it. A test should pin down three things: the new content lands, the temporary file is gone afterwards, and a stamp changed after the read makes the call fail and leaves the temporary file in place.